The transfer-matrix amplification computes every frequency sample in turn, one float32 pass per sample. For non-viscous columns with finite constants, the work is the same for each sample except for omega, so the computation is slower than it needs to be on profiles with many sample points. I want that common case to be faster without changing any output bit or floating-point fault flag. I also want a way to run the plain one-by-one path on purpose, so tests can check that both paths give identical tables.

Today AllSamplesAtOnce loops over the points. For each one it stores omega as a float32, sets velocities again when damping is viscous, copies lossOverH, and calls Float32Sample<false>, which builds the 2×2 complex product layer by layer and writes the surface ratios into values. When the column is not viscous, nothing in the column changes between samples; only omega does. The same short chain of double operations, each rounded to float32 through Store, runs once per sample with no data shared between samples. That is a natural fit for SIMD: put four samples in four lanes and do exactly the same operations in the same order.

The hard part is bit-exactness. I plan to write the lane version as a mirror of Float32Sample<false>. Each complex multiply, half, divide and abs uses the same formula as the scalar helpers, and each intermediate goes through lanes::Single, which I expect to round each lane to float32 the way Store does. The theta division reuses the column's precomputed vstarNorm as the divisor, so it should match the scalar divide exactly. That needs checking against how Float32Sample forms theta. The exponential has to agree too. I will send fast::ExpOf through a shared FastExpPair, and lanes::ExpPairs should produce the same float32 pairs per lane, so scalar and lane code use one definition rather than two that might drift apart. The final magnitudes come from the squared norm per lane, then a scalar sqrt and a cast to float, matching Abs followed by store in the scalar path. The cancellation measure, the sum of absolute parts over |motion.re|+|motion.im|, is kept as a running max from 1.0 just as the scalar version keeps it.

For speed I compile the same inline body twice, once plain (SSE2) and once with target("avx2"), and pick the version once through a static __builtin_cpu_supports check. Other targets call the body directly. The vector types make GCC emit -Wpsabi notes about ABI changes. These lane values never cross a call into another file, so I will silence that warning for this file with a short comment giving the reason.

Edge cases come next. The lane path runs only when the column is not viscous, col.constantsFinite holds and lanes are allowed. A non-finite constant could make a lane raise flags or produce values the scalar path would not, so that case keeps the old loop. The viscous case changes velocities per sample and stays scalar as well. The last group of four may be partial; I fill the empty lanes with the last real sample's omega. That duplicate only recomputes a real sample, so it raises no flag that sample would not raise anyway, and only lanes with j+k < points are copied back. Fault detection stays the same: flags are cleared before the pass, and the existing try/catch and fallback to ComputeSample still handle a failed pass.

To keep the scalar route reachable, I will move the body into an internal Amplification that takes lanesAllowed. TransferMatrixAmplification will call it with true, and a new public TransferMatrixAmplificationOneByOne will call it with false. Its declaration has to be added to the header, probably Calculators.h, and analysis/Lanes.h must provide Complex4, D4, Single, Splat, Abs, Max, ExpPairs and FastExpPair.

A test should run both entry points over varied profiles, including point counts that are not multiples of four, sharp resonances where cancellation triggers the double recomputation, and viscous profiles. It should require bit-identical tables from both. Ideally it also forces the SSE2 and AVX2 variants separately, and checks that the raised fault flags match as well.